The test document built for pile (PelkQ) tests names its reinforcing steel only by grade, "B500B", with no category, group or values. Material checks now replace a grade that carries no values, so the steel in these tests may silently change. The documents should describe the steel fully, as they already do for the concrete.

BuildPelkQDocument writes a concrete entry with an objekt holding fck and Ecm through AddProperty. The betonstahl element gets only a spez of "B500B". That was fine while an unknown or bare grade stayed as it was. The material check now replaces any grade without values for the standard with the first grade the databases offer, and reading now fills a per-material copy (m_steelCopy beside m_concreteCopy). So a steel entry with no values probably gets replaced or copied differently from what the tests expect. I could rely on B500B being in the test databases, but that ties these tests to database contents.

I'd rather have the document carry its own values, as the bench helper AddBenchMaterials now does. I'll give the steel kategorie "Stahl" and gruppe "Betonstahl", matching the kMaterials entry, plus an objekt holding fyk of 500 through the same AddProperty helper. Tests should pin down that B500B survives reading and saving unchanged, and that its copy holds fyk.